The number of players who can be driven from the keyboard is written as separate literals in different places: the default key table is sized for two players, while the keyboard check rejects any player above 1. Nothing ties these together, so changing one without the other could index past the default key table. I want that limit defined once, with every keyboard lookup following it. Asking for a button of a player without keys should skip the keyboard entirely while still honouring forced and mouse input. Behaviour should stay the same.

Right now `DEFAULT_KEYS` is declared with an outer size of 2. `keyboard_holds` returns false when `p > 1 || b > 6`, and only after that checks the bound scancode from `table_entry` and loops over `DEFAULT_KEYS[p][b]`. `player_key` checks that `p` is below `TOVO_PLAYERS` and `b` is below `TOVO_BUTTONS`, then calls `keyboard_holds` for any such player. It relies on that inner `p > 1` test to stay inside the two-row table. The 2 and the 1 say the same thing in two forms, and only the comment ("players 0 and 1") links them.

I'll introduce one named count of keyboard players. It will size the table and drive the comparison in `keyboard_holds`, written as `p >= count` so it reads as a bound, not an off-by-one literal. I could instead derive the bound from the array's extent. But the count is really a fact about the input design, and the table should follow from it, not the other way round. In `player_key` I'll also test the count before calling `keyboard_holds`. That makes the intent visible at the call site, and the rest of `keyboard_holds` doesn't run for players without keys. The `b > 6` literal stays as it is. `keyboard_holds` still doesn't reject negative values itself, but `player_key` filters those out first. Any other callers of `keyboard_holds` probably deserve a look.

This is meant to be behaviour-preserving, so a test should pin it down. Players 0 and 1 should still report default and rebound keys. Players from the count up to `TOVO_PLAYERS - 1` should get 0 from the keyboard, yet still report 1 when the forced mask or the mouse holds that button.